The insertion run's interface to the window names every text box and option after the widget that happens to hold it: pid, pstart, OTOL, txt_Staerke, Option3, Option11, cbT and so on. Anyone reading the run's logic or its tests has to know the form's widget names to understand which setting is meant, and names like Option7 or CB2 say nothing at all. The run should refer to each setting by what it holds, such as the thickness, the upper tolerance, or whether point IDs come from the file. Only the window should know which control stores which setting.

Right now the Box and Choice enums in the insert namespace copy the control names of frm_Steuerung one for one. The window's box() and choice() switches map each enumerator to the member with the same name, so the mapping is the identity in name only. The run code in writePointFields and writeEdgePoint reads controls.text(Box::txt_Staerke) or controls.isSet(Choice::Option5), and the tests tick Choice::Option7, Choice::Option1 and Choice::Option5. Only the comments beside a few enumerators explain what they mean, and most enumerators have none. The cause is that the enumerators copy the widget names rather than describe the settings.

I am renaming the enumerators by meaning, for example PointName, StartNumber, UpperTolerance, Thickness and AutoMoveDistance. The edge settings become EdgeFirst, EdgePerm, EdgeIndent, EdgeSpacing and EdgeDepth. The choices become SnapVector, PointDetails, AutoMove, ActualThickness, IdsFromFile, VectorInsert, Dimensions, and DimensionX through DimensionDeviation. I am keeping the UI's German captions in the comments, because they still tie each enumerator to what the user sees. I could instead rename the widgets themselves, but that would touch the form definition and everything generated from it. Keeping box() and choice() as the single translation point is cheaper, and it makes that function's purpose explicit, so I am adding a short comment above the window's slots saying so.

Since this is a pure rename, every user has to follow. That means the window's switches, the row writers, the fake controls in the tests with their default texts and choices, and the test cases that set or tick choices. The fake's rule that resets a non-numeric tolerance to "0" must now check UpperTolerance and LowerTolerance. The switches stay exhaustive with Q_UNREACHABLE, so a missed enumerator would likely draw a compiler warning. Behaviour must not change, so the existing tests should pass unchanged apart from the new names. They already pin down the point fields, the edge block, the dimension groups and the tolerance handling, but they run against the fake controls, so they cannot catch a mapping I get wrong in the switches.